The Moon's mean arguments of ELP-2000/82 (L′, D, M, M′, F), the Earth-eccentricity factor E, and the Venus and Jupiter arguments A1 and A2 are written out twice: once in the full lunar series and again in the longitude-only path that the Moon's age uses. The two copies must give the same bits, or the age stops matching what the full positions give. Today nothing keeps them in step, so a later edit to one copy could quietly split them. I want one definition that both paths use, with every result unchanged.

At present MoonSeries computes Lp, D, M, Mp, F, E, A1, A2 and A3 from T, the Julian centuries since J2000.0, in the Meeus chapter 47 form. It stores them in TMoonSeries and then sums the Table 47.A terms. MoonGeometricLongitude, in the anonymous namespace, repeats the same polynomials for everything except A3. It sums only the sine terms of the longitude, adds the A1, Lp−F and A2 corrections, and returns SigmaL/1000000 + Lp. The header comment on MoonAge says it returns the same bits as the full positions by running only the operations that feed the two longitudes. That claim holds only while these two copies match character for character, including the reciprocal coefficients such as 1.0L/538841 and the order of the Horner nesting.

So the two copies carry the weakness. Nothing ties them together. If someone fixes a coefficient in one place, the other keeps the old value. The failure would show only as a small difference between MoonAge and the age worked out from MoonPosition and SunPosition.

I'll add a struct, TMeanArguments, holding Lp, D, M, Mp, F, E, A1 and A2, and a function MeanArguments(Extended T) that returns it. Both go in the detail namespace next to TMoonSeries, since MoonGeometricLongitude already reaches there for RowArgument and WithEccentricity. MoonSeries calls it and copies the fields into S. MoonGeometricLongitude calls it and reads A.D, A.M and so on. A3 stays in MoonSeries because only the latitude uses it, and the longitude path should not compute something it never reads. I considered letting MoonGeometricLongitude call MoonSeries and take the longitude from its result. That would also compute the distance and latitude sums, which the lean path exists to avoid, and MoonSeries takes a TDateTime, not T. Another option is to make TMoonSeries contain a TMeanArguments member, but that would change how every reader of S.Lp and the other fields reaches them. Copying eight fields keeps those readers as they are.

The key point is bit identity. The polynomial text moves unchanged, so the same Extended operations run in the same order, and the result is returned by value with no narrowing. The E expression and the A1 and A2 linear forms move verbatim too. A struct of Extended fields passed by value should not lose precision. If the compiler keeps intermediates in wider registers, the stores into the struct fix them at Extended width. The old code also stored into Extended locals and S fields, so that should behave the same.

Besides the header declaration, I have to fix the comment that used to label A1, A2 and A3 together. The comment on the new function now names Venus and Jupiter, and A3 gets its own comment saying it is the flattening of the Earth. The calls in MoonGeometricLongitude need the detail:: prefix, because that function sits in a separate anonymous namespace.

Tests should pin that MoonSeries fields Lp through A2 are bit-equal to MeanArguments(T) for the same T. They should also check that MoonAge still matches the age from the full positions exactly over a spread of dates, including large |T|, where the higher-order terms matter most. Existing regression values for MoonSeries and MoonGeometricLongitude should not move at all.